With opens for writing now refusing a name that is a symbolic link or has several hard links, the log's "not written" note simply appends that refusal to " not written: ". The note should read naturally and be worded like the save, view and end-of-run messages.

Today reportUnwritten closes LogFileNum and, when there is a console, shows an ErrNote for UnwrittenNoteMs. The note is fitMessage(" Log ", LogFileName, " not written: " + reason). The reason can now be a link refusal from RegularFile, such as "is a symbolic link" or "has N hard links". Simply appending that after " not written: " reads clumsily. The save message, the viewer and the run summary face the same problem, so I route all of them through one shared helper, notWrittenAfter(reason, prefix), and do not phrase it separately in each place. This file only switches to that helper and keeps its own " not written: " prefix. I also keep the note shown rather than asked, so the job still never waits for an answer.

The file_mode header moves from console/ to files/, so the include has to follow. Whatever else includes it or regular_file.h still needs a check. A test should make the log name a symbolic link and check that the note carries the refusal readably. It should also check that an ordinary errno reason still reads after " not written: ", which is probably how the helper treats a reason that is not a link refusal. Finally, with a long LogFileName, fitMessage should still leave the reason in sight.